Treemap layout is supposed to stop early when the caller's "superseded" callback says the result is no longer wanted. Today that check is tied to the tile count landing exactly on a multiple of 4096. On large trees the count often jumps past those values, so a stale layout can run to the end and delay the newer one. The layout should consult the callback at a steady pace.

Inside Divide, each child tile is pushed and may recurse before the callback check runs. The check is `tiles.size() % 4096 == 0`. A recursive Divide can add any number of tiles, so by the time the check runs the size has often jumped past a multiple of 4096 without ever stopping on it. A big subtree can therefore go unchecked for a long time. The opposite can also happen: when an inner loop ends right on a multiple, the enclosing loop sees the same size and asks again for no reason. Using the tile count as the clock is the root problem.

I'll keep a separate counter, sinceAsked, that goes up once per loop iteration at any depth. When it reaches 4096 I reset it and store the callback's answer in the flag, so the cost of asking stays bounded and even. An empty std::function is still skipped. Once the flag is true, both the loop condition and the `large && !givenUp` guard stop further work, so the early-return value holds. While I'm here I'll rename given_up to givenUp to match the other camelCase members such as mountRoots.

A test should count the callback calls for a deep tree and check they track the number of tiles laid out. It should also check that a callback returning true makes the layout report failure.